When selecting the device, reading its capabilities or checking its connection fails, the backend returns SANE_STATUS_INVAL to the front end. The engine's error code is lost, so the user sees "invalid argument" even when the cause is a jammed feeder, an open cover, missing paper or a device that no longer answers. Each such failure should report a SANE status that matches what the engine or device said, using the same mapping as the rest of the backend. A connection check that fails should report an I/O error.

Today SelectEntry, ReadCapabilities and Open each log the failing engine call, run error_detect and then return SANE_STATUS_INVAL whatever the result was. That covers the failing selection, GetSelectedDevInfo and QueryDeviceCapabilities, plus a false answer from vssdkwrapper_CheckConnection. INVAL tells the front end that it passed a bad value, which is wrong for a device or engine failure. It also throws away the result code that was just logged.

The scan-job code already maps a failed page read's code to a SANE status, but it does so through map_page_status, which is declared in that code's header and still sends unknown device codes to INVAL. I plan to move that mapping into a shared SaneStatus.h and have it return IO_ERROR for anything it does not recognise, so that no engine failure reads as INVAL. This file then includes the header and returns sane_status_of(result) on each of the three result-bearing paths. I prefer this to keeping a separate switch here, because one mapping keeps open and scan errors consistent. CheckConnection returns only a bool and has no code to map, so that path returns SANE_STATUS_IO_ERROR directly. I will add a short comment there saying the device does not answer where it was found.

Other code changes along with this. The scan module drops map_page_status and its kReaderTimedOut constant in favour of the shared header. A job that ends without pages now gives NO_DOCS rather than INVAL. The tests that expected INVAL for the unknown device code 0x500000C5 and for a failed StartScanning (0x10100001) need to expect IO_ERROR. For this file, tests should check that a failing selection or capability query returns the mapped status and that a failed connection check gives IO_ERROR. I should also look for other callers of these functions that compare the result against INVAL.